The engine's COM objects all write their own AddRef/Release bookkeeping for getters and setters of held objects such as a new window, a stream content, headers or a request. Each copy is a chance to get the reference counting wrong. Hand-out and replace of held objects should behave one way everywhere.

In NewWindowArgs, put_NewWindow takes a reference to the incoming value before releasing the old new_window, then stores it. get_NewWindow checks for a null out, AddRefs the held pointer if it exists, and writes it out. The same steps appear in Response, Request, RequestedArgs and the Controller getter, with small variations: some getters skip the null check on the held pointer because it is always set. Taking the new reference before releasing the old one keeps self-assignment from freeing the object, so that order has to survive.

I am putting the two patterns in the shared COM header as templates, hand_out_held and replace_held, next to the existing hand_out. Both templates allow null, which also covers the always-set headers and request cases. I am adding take_text there too for the LPCWSTR setters. A test should check that setting the same object twice keeps it alive, that setting null releases the old one, that the getter leaves the caller with its own reference, and that a null out gives E_POINTER.